Salon owners cannot choose their page's colours from the profile editor. The app stores a brand accent, a night accent and an ambiance, but the editor has no place to set them and no way to show how the public page would look. Owners need a colour card among the profile sections. It should offer a default mode and a custom mode, ready-made themes, separate day and night accents, and ambiances. Day and night page previews should follow the typed business name, the featured service and the chosen colours before any save. The save must write exactly what the card shows. This matters because owners otherwise cannot brand their page or check it for legibility.

Today EditProfileScreen builds the owner's form from photos, status, salon info, categories, the featured-service card, links and position. None of these touches `brandAccentColor`, `brandDarkAccentColor` or `brandAmbiance` on `ProfileForm`, although those fields exist and map to `brand_accent_color`, `brand_dark_accent_color` and `brand_ambiance` columns. So an owner can't set the colours, and nothing previews how the salon page reads.

I'm adding a `BrandColoursSection` that takes the same `ProfileForm` and a dirty callback, the way `CategoriesCard` does. The screen wraps it in a titled section right after the featured card. Letting the section edit `m_form` directly, instead of keeping its own copy, means the save path stays unchanged: whatever the section shows is what gets written. The previews depend on data the section doesn't own, namely the typed business name and the featured service. So the screen gets a `refreshPreviews()` that calls `m_brand->refresh(m_services)` from the text-field `onChanged` and from the featured dropdown callback. `m_brand` is reset to null in `buildForm`, and `refreshPreviews` guards on it, so non-owners, who never get the section, are unaffected.

The mode semantics are the subtle part. A fresh salon must open in "Par défaut" with no theme card marked applied. The first press of "Personnalisé" should seed the day accent with the application's own accent, `#22503F`, and mark the form dirty. A second press must leave an accent the owner already chose alone, so pressing it again after setting `#777777` keeps `#777777`. Applying a theme sets both accents. Theme 0's night accent is `#137BAE`, and the night preview uses the `_night` ambiance. Changing the night accent afterwards must un-apply the theme card. "Par défaut" clears the day accent but keeps the night accent, because the user chose that one on its own. The ambiance choice (`sable` here) is also dropped and saved back as `creme`, probably because the default view falls back to it. When the day accent is empty, the preview still shows `#22503F`.

Each colour row shows a legibility warning. A mid grey like `#777777` should trigger it, and a light accent like `#F2C94C` should not, because dark ink reads on it. When the business name is empty, the preview should say "Mon organisation" rather than blank. The first service name shown is "Coupe + brushing", and `featured` stays false when no featured service is selected.

The test needs accessors on the section: `setExpanded`, `modeText`, `showsDefaultView`, `themeCards` with `isApplied`, `chooseCustom`, `setAccent(night, colour)`, `colourRow(night)->warningShown()`, `applyTheme`, `applyAmbiance`, `resetToDefault`, and `preview(night)->content()`. The screen needs a `brandColours()` getter. The gallery gets a scene as well, with the cards open over "sable" with a theme and a light night accent, so the visuals can be reviewed.

The end-to-end test should sign in a fresh pro and open the editor. It walks through default, custom (twice), warning, theme, night override, ambiance and reset. Then it clears and retypes the business name with real key events, so the `onChanged` → refresh path is exercised rather than a direct setter. It saves by clicking the button and waits for `isSaving` to end. Finally it reads the stored row: an empty day accent, `creme`, `#CD1D2C` for the night accent, and the new name.